The exit-status test accepts `--help` output that lists each meaning anywhere in the text, even without its status number, and it breaks when help output wraps a meaning across lines. The test should confirm that `--help` pairs each status number with its meaning, regardless of line wrapping.

Right now the test checks that the manual page's status table matches `kExitStatuses`. For `--help` it only searches the raw output of `runFesk({"--help"})` for each `status.meaning` string. That leaves two gaps. The number is never checked, so help text that swaps or drops the numbers still passes. And a raw substring search fails when the help output wraps a long meaning across lines or pads it with extra spaces. Adding the number to the raw search would make the wrapping problem worse, because the number and the meaning may be separated by indentation or a line break.

So I'll split the help output into whitespace-separated words with an `istringstream`, join them with single spaces, and search that for the number followed by the meaning. This treats any run of spaces or newlines as one separator. A meaning that itself contains doubled spaces would then never match, which is probably fine. The failure message should print the whole expected phrase. I should also check that the help text actually writes the number immediately before the meaning.